A single client that sends continuously can hold the server inside its read loop indefinitely. Meanwhile its input buffer grows with no bound, and other connections wait. Each wake-up should take a bounded amount of input from a client so every connection keeps getting served.

Right now `read_client` loops on `recv` until it sees EAGAIN or EWOULDBLOCK, EOF or an error. It appends every chunk to `c.in` before it parses any complete request. A peer that writes faster than we drain it keeps that loop running, so the buffer swells and no other descriptor in the loop gets a turn. Draining like this only makes sense under edge-triggered readiness. The comment I'm adding relies on poll being level-triggered, which I should confirm in the loop that calls this. If it is, one `recv` of up to 16384 bytes per wake-up is enough, because anything left unread wakes us again.

Each outcome of that single `recv` needs a deliberate answer. A return of zero still means close. EINTR, EAGAIN and EWOULDBLOCK now return true and skip parsing, since nothing new arrived. EINTR therefore waits for the next poll instead of retrying on the spot. Any other error still ends the connection. Parsing of complete requests, and dropping the connection on a malformed one, stays as it is.

Tests should cover three cases. A burst well above 16384 bytes must still have every request handled over several wake-ups. A request split across reads must be handled once it is complete. One flooding client must not stop a second client from getting replies.